Writing a long dense test movie is slow because every frame is painted and encoded in full, even though the block pattern repeats once the frame number wraps past what the grid can show. Long dense movies should take about as long to write as their first cycle, and their later frames should still decode to the right patterns.

Right now WriteDenseMovie paints each frame pixel by pixel. The frame number's bits are laid out as 3 bands of 4 blocks, and every frame goes through the encoder. The grid only shows the low DenseMovieBits bits of f, so frame 1 << DenseMovieBits looks like frame 0. After it, the first cycle simply plays again. WriteMovie can now take MovieEncoding::cycle. With it, only frames 0 to cycle are encoded, and each later frame f reuses the coded packet for frame 1 + (f - 1) % cycle. Frame cycle looks like frame 0, so each reused packet is decoded after a frame that looks like the one it was coded against. I set spacing.cycle to 1 << DenseMovieBits. I also make the painter fill one row per band and memcpy it down the rest of the band, since every row in a band is identical.

Short movies are unaffected, because WriteMovie ignores the cycle unless cycle + 1 < frames. WriteMovie also fails if the encoder holds frames back. A test should write more than cycle + 1 frames, then check that a late frame decodes to the bit pattern of f modulo the cycle and that the frame count matches.